A run-length-coded bitmap whose codes are cut short, but whose header claims a very large picture, makes the reader set aside memory for the whole claimed picture before it finds out the codes run out. The plain-rows path already refuses a size beyond the data without allocating. The run-length path should do the same. A cut or broken file should give the usual truncated-file error, leave the target bitmap untouched, and stay within a small memory limit, even when it claims something like 16000 × 16000 pixels on a few hundred bytes.

Today ReadRunLengths reads all bytes from PixelOffset to the end of the file into a vector. It then calls Result.SetSize with the header's width and height and fills every pixel with palette entry 0. Only after that does it walk the codes, and the walk is where the truncated-file error comes from when the data ends before an end-of-picture code or the last line. So a file that is cut early still costs the full raster of width × height × 3 bytes first. The error comes only after that memory has been taken and filled.

I can't just bound the claimed size by the amount of data, the way the row path can. The 0, 2, dx, dy skip code and the end-of-line code let a few bytes legitimately cover the largest picture the platform allows, so a small file proves nothing wrong. What I need is to check that the codes actually reach their end before anything is allocated. I'll move the walk into a const helper, WalkRunLengths, that takes a pixel pointer which may be null. I'll call it once with nullptr before SetSize, and again with the real raster afterwards. When Pixels is null, Put writes nothing but still advances X. A count run can then just add Count to X and continue instead of looping pixel by pixel. Both passes therefore track X and Line in exactly the same way, so any error is raised in the first pass, before the target is touched. The second pass only writes.

The extra pass costs one more read over bytes that are already in memory. That is small next to the raster itself. I'll also skip the palette-0 fill when that entry is black, so the whole block isn't written for nothing. This only holds if SetSize hands back a zeroed raster, and I still need to confirm that it does. Otherwise black files would be left with garbage where no code reaches. I'll also reword the header comment: the codes end at the end of picture or after the last line, untouched pixels keep palette entry 0, and runs past the right edge are clipped. The clipping is still done in Put by the X < L.Width and Line < L.Height test.

Edge cases: a cut in the middle of a literal, a cut before the end code, no data at all, and skip codes that jump beyond the picture. All of these must behave the same in both passes. The four-bit nibble choice only matters when writing, so the dry pass can safely ignore it.

For tests, I'll add a malformed file, rle8_cut_size_beyond_data.bmp, that claims the large size with cut RLE8 codes. It goes into the malformed table, expecting the truncated message and an untouched target. I'll also extend the death test so it loads both this file and the existing size_beyond_data.bmp under a 64 MB limit and expects a clean exit.